The test suite does not build cleanly once stricter compiler warnings are turned on. In the split-command failure cases, lambda parameter names such as `t` and `info` are probably flagged as shadowing names that the surrounding test macros or fixture already bring into scope. Other tests pass sizes and offsets between signed and unsigned types without saying so, which sign-conversion warnings catch. The tests should compile without these warnings so that warnings can be treated as errors and real problems stand out. No test should change what it checks.

The failure cases for the split command are built inside one `INSTANTIATE_TEST_SUITE_P` call. Each `FailureCase` carries a setup lambda that takes a `SplitCommandTest&` and a `SplitRequest&`, and a lambda that builds the expected path from a `const SplitCommandTest&`. Every one of these that names its fixture parameter calls it `t`. The final argument, which turns a case into a test name, is a generic lambda whose parameter is `info` and which returns `info.param.name`. None of this is wrong at run time, but it is noisy under a shadowing warning.

The likely cause of the `info` warning is the macro itself. I expect googletest's instantiation macro to wrap the name generator in a function whose own parameter is also called `info`, so my lambda's `info` would shadow it. That needs a quick check against the gtest version in use. Why `t` is flagged is less clear. It may clash with a name the macro or the fixture brings into scope. Either way, the cheapest fix that clearly ends the warning is to give both parameters names that nothing around them can be using. I'll use `f`, for fixture, in every fixture lambda, and `tested` in the name generator. I could silence the warning with a pragma around the instantiation or by turning the flag off for test code, but that hides the next real shadowing bug too. Renaming keeps the warning useful. Renaming only the lambdas that happen to warn would leave the file inconsistent, so I'll rename every one of them in this instantiation. That includes the cases for the missing source, the missing part folder, a folder as source, a pipe without a writer, a part that cannot be created, and the part path being the source spelled both ways.

The renaming must stay purely mechanical. Each body uses the fixture only through `dir.file(...)`, `dir.prefix()` and `part(n)`, so I have to swap every one of those uses and leave nothing pointing at the old name. The `SplitRequest& r` parameters and the `[](const std::string&)` reason lambdas stay as they are. So do the `GTEST_SKIP()` guards for FIFOs and symbolic links, the expected operations, reasons and sizes such as `{7}`, `{1024}` and `{3000}`, and the `true` flag on "PartCannotBeCreated". The comments about Windows and about finding the clash before anything is written also stay put.

The same stricter warnings hit the checksum and stale-set tests through sign conversions, and those need fixing alongside this. `test::patternBytes` takes a signed count, but it is given a `std::size_t` from `size()`. `test::writeAt` gets the `std::uintmax_t` from `std::filesystem::file_size`. `whole` is indexed, and `substr` called, with the signed product `(number - 1) * kPart`. In each case I'll make the conversion explicit with a `static_cast` in the direction the callee expects: to `std::int64_t` for the helpers and to `std::size_t` for indexing and `substr`. The values involved are small file sizes and offsets, so the casts cannot change them.

Edge cases are few, because nothing about behaviour moves. The one risk is a missed use of the old name in a lambda body. Because I'm replacing the name and not adding a second one, a missed `t` would fail to compile and could not silently bind to something else. With `info`, the generator must still return `param.name` unchanged, or the test names, and any filters that depend on them, would shift.

No new test is needed. What has to be pinned down is that the existing parameterised cases keep their names and their expectations. They should instantiate with the same identifiers, skip where FIFOs or symlinks are missing, and report the same operations, paths and reasons. The build should also come out free of the shadowing and sign-conversion warnings.